Several UI tests each repeat the same checks that clicking the Y-axis switch on a sounding without a ground elevation shows exactly one refusal box. Some check only part of that box, so the tests are uneven. These checks should be shared and uniform, so the refusal is verified the same way everywhere.

Today the result-chart test, the CPT data window, the pore profile windows, the probability window and the plot properties window each assert by hand on messages after the YAxis click or the toolbar trigger. They expect one message, the " Elevation data was not entered in Project Information Form " text, the " Data Plot Message" title and the Information icon. They have drifted apart. The probability test skips the icon, and the plot properties test checks only the count and text. So a change to the title or icon would slip through there.

Since they all derive from UiTest and share its messages vector, I'll put one const helper on the fixture holding all four checks, with a comment saying what it means, and call it everywhere. Each test keeps its own AxisMode and chart assertions. ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is acceptable, because the size check still stops the out-of-range indexing of messages[0]. The plot properties test still clears messages afterwards.